The fault-server tests for the radar client get at its private socket through a friend class. They hook the socket's readyRead signal to count arrivals and measure the buffer, and they read its connection state directly. Now that reception is being reworked, those internals are going away, so the tests should check only what the client shows and whether it keeps running. One more gap: the last block of a hostile stream is shown only after another byte arrives. A block that has fully arrived should be shown without waiting for more data, and the tests should hold the client to that.

Today the fixture defines LogicTestAccess to reach Logic's socket. It connects a lambda to readyRead that runs after Logic's own slot, counts arrivals, records the largest bytesAvailable and notes any target count outside 0..MaxTargets. The flood test works out how much was consumed from arrivals times block size. It also checks that the buffer stayed within Logic::readBufferBytes and that it once went past half of it. The hostile-stream test checks the socket state at the end, and before waiting for the last block it sends one byte of a later block, because a block only gets decoded on the next arrival after the one that completed the block before it.

Reception is moving behind Logic's public face. The decode runs in a block receiver, and the client exposes a state for the view to draw. The other tests and the benchmark are dropping LogicTestAccess too, and the read-buffer static_assert in logic.cpp is going. The buffer size and readyRead order are no longer something the tests should pin, and the socket may not be where it was. So every check has to go through the public interface: targetCount, the shown state, and advance.

I'll let the Ticker take an optional callback that runs after each advance. The per-arrival checks become per-tick checks, which fits better anyway, because a tick is when the view would draw, and a bad count only matters if it gets drawn. checkCount replaces afterArrival. tableHolds becomes a thin wrapper over a shared helper in the wire-block test code that compares a RadarState against records, so that this file and the loopback tests use the same comparison. The request byte comes from the wire format header instead of a local constant, so the test and the client can't disagree about it.

The flood test can't count arrivals any more. It counts what the server has pushed out, using floodBytes, against a target of 16 times readBufferBytes, plus at least one request received. That is far more than the client's buffers and the kernel's can hold, so a client that stalls on a full buffer can't get there. To prove the whole flood was really taken in, and not just sent, I send one distinct block after the flood stops. The flood ends on a whole block, so the client stays in step only if it consumed every byte before that block, and only then can it show {0.125, 0.875, 4242}. The per-tick decodedWrong check still catches a block decoded before all of it had arrived, or a client out of step during the flood. The buffer-size expectations go. What the test pins now is behaviour, not a number inside the client.

In the hostile streams, the extra byte before waiting for lastBlock has to go. With it in place, the test would hide exactly the delay I want gone: a completed block has to be shown without any later arrival. The socket-state check becomes advance(secondsPerRequest), with 0.05 seconds. That is above the client's 0.04-second request interval, so a request is due, and advance should return false if the connection has been lost. I should check that advance really reports a failed write that way. The sweep-angle bounds and the check that only request bytes were sent stay.

Edge cases to keep in mind: the table checks run on a timer, so a wrong decode shown only between two ticks can slip through. That is acceptable, because the view never draws it. The stalled-block test just passes checkCount to its Ticker. runUntil has to keep pumping the event loop hard enough that the flood target is reachable within waitMs on sanitizer builds.